Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped parameters are misaligned with the opening parenthesis. This makes diffs noisy and lets a formatter check fail. Bring these files back in line with the project's formatter settings, without changing any behaviour, so that later changes show only real edits.

In the packed-block checker, the CheckChunk and CheckEntry signatures each start with an overlong line. The push_back of CheckEntry in PackedBlock_Check breaks its arguments at an awkward point. The other files have the same kinds of drift. PackedBlockWriter::WriteBlock has continuation parameters that are not aligned. ChooseAlternatives has a parameter one column off. Several test helpers and assertions overflow the limit. A field comment in the PackedChunkCheck header is also too long. I will rewrap each of these the way the formatter wants: parameters aligned under the opening parenthesis, long calls broken after the open paren, and streamed messages and single-statement if bodies moved to their own lines.

I will not hand-tune these layouts. Running the formatter over the touched files keeps the result reproducible, so the next run will not churn them again. The one place the formatter cannot help is the storedSize comment. There I shorten "plain copy" to "copy" so the text fits and still says what it means. Nothing here changes tokens outside comments, so behaviour is unchanged. The existing tests should pass as they are. The real check is that a formatter dry run over the project reports nothing left to fix.